When the soft phone manager is destroyed, the SIP stack keeps reporting events on its own threads while it shuts down. Those callbacks can still reach the front-end interface, which may already be gone. Once teardown begins, nothing further should be delivered to the front end.

Right now the manager holds a plain `SoftPhoneInterface *phone_`, set in the constructor. Every callback site does `if (phone_ != nullptr) phone_->...`, for example `ReportCallCleared`, `StopRingBack`, `AnswerCall`, the SIP start and registration reports, and instant messages. The destructor calls `ClearAllCalls` and leaves the pointer untouched. The stack probably goes on notifying the front end during shutdown, after the owner thinks the manager is finished with it. I want the destructor to clear the pointer once calls are cleared. That clear happens on one thread while stack threads read the pointer, so a plain pointer would be a data race. I'm making it `std::atomic<SoftPhoneInterface *>`, and `GetInterface` returns `load()`.

Each call site loads the pointer once into a local and then tests and uses that local. Testing `phone_` and then dereferencing it again could see the pointer cleared in between. This change only stops new deliveries: a callback that has already loaded the pointer can still run. The existing call tests, and a new one with a scrambled call that is answered and then hung up, should still see exactly one "cleared" report and return to the idle state.